Screen reader users hear the note's text area announced only as "Note text", whatever file the note is showing. With several notes open they can't tell which is which. The text area's spoken name should include the shown file's name, and fall back to plain "Note text" when there is none.

Right now buildControls sets the accessible name of m_rtb once, to "Note text". m_Note.ShownFile is assigned directly in several places: fillFromRecord (except for manager copies), PerformSave when saving to a chosen file, OpenNoteFile, and mnuSystemReset_Click, which clears it. Nothing refreshes the accessible name when the file changes, so it goes stale. Patching each site to also set the name would scatter the same logic. It is cleaner to route every assignment through one setter on frmMain that stores the path and recomputes the name from modFileFunctions::GetFileName. That gives "Note text, <name>" for a real file and "Note text" when the name is empty.

buildControls calls the setter with an empty string once m_rtb exists, so the initial name comes from the same place. The sites in the other file need switching over to the setter. The test should check the name after loading a file, after Save As to a second file, and after a system reset, which should bring back plain "Note text".